The benchmark suite repeats the same block in several places to alternate whether the program or the floor runs first in each round. Only one of those places says why it alternates. I want the rule written once, with its reason, and shared by every measurement that uses it, so the copies cannot drift apart.

In oneSession and sessionsAtOnce, and also in smallRead in the other file, each round has the same if/else on r % 2. Odd rounds call runProgram then runFloor, and even rounds reverse the order. Only smallRead carries the comment explaining it: alternating spreads a burst of the machine's other load over both sides. The others copy the logic silently, so a future edit could change the order in one place and skew the ratio in only that measurement.

I'll add a shared helper, Alternate(round, program, floor), declared next to Median in the shared header with the comment moved onto it. Its arguments are std::function references, so the header needs <functional>. A template would avoid the type erasure, but the lambdas run whole timed rounds and do not sit inside them, so that cost doesn't matter. Each call site shrinks to one line. A test should check that an odd round runs the program first and an even round, including 0, runs the floor first.